Players who know the game well find the spoken feedback too long: each cursor step, move and new game comes with full sentences that lag behind fast play. I want a terse speech level in the verbosity cycle. It should come right after full, before brief and silent, and be saved as "terse". It should use bare numbers for places and short phrases that stay within a listener's word budget, in English and in the German, Russian and Polish translations. The road news after a move should also say whether the road is blocked or leaves the board, and a new game should say where the empty place is.

Today the road news after a move that does not reach the exit says "Road now N tiles; stops at row R, column C". A player cannot tell a road that runs into a wall or a tent from one that runs off the board. I want full speech to say "blocked at" for the first. For the second it should say "leaves the board at row R, column C, heading" in the road's direction. The new game sentence lists only the exits and the car's timing, so the player has to go looking for the empty place. I want it appended as "The empty place is at row 2, column 4". That means newGameSentence also takes the empty block and a wording.

For terse speech I am adding a wording switch with a Full default to the sentence builders. These are tileWords, placeWhere, placeName, traceSentence, openingSentence, roadNewsSentence, slidSentence, tentJumpSentence and refusalSentence. I prefer this to adding a second set of functions, because the call sites in the main window only need to pass wording(). That method comes from whether announcements are terse. Terse places read "3 4" and the place comes first: "3 4: down left". A road piece is named only by its open sides. Road news becomes "3 tiles, blocked 1 4", "8 tiles, leaves 1 8" or "Exit 2 4 reached!". The new game sentence becomes "New game, 50 seconds. Exits: 1 8; 3 8; 6 8; 6 5. Empty: 2 4".

Verbosity gains a fourth level. nextVerbosity from full should reach terse, then brief, then silent, then full again. The round trip over "terse", "brief", "silent", "full" must hold, and an unknown key still falls back to Full. Terse counts as verbose enough for chatter to be heard, but not queued, the same as full. In terse mode the countdown keeps only the 10 and 5 second warnings and drops the last three, because the rising ticks already mark those seconds.

The road news should be spoken only when what the player hears of it changes. That covers its length, the place it stops at, and whether it is blocked or leaves. One edge case is a road that ends at the empty place and, after a move, ends at a closed side in that same spot. The trace's end kind differs, but both are heard as "blocked" at the same place, so roadChanged must return false there. A curve placed where the road stopped keeps the tile count but moves the end down a row, so that counts as a change. So does going from blocked to leaving. An unrelated tile elsewhere does not.

The budget test checks the terse limits at 180 words a minute. A cursor step has 5 words, a move's answer plus its road news 7, and a new game with four exits and the empty place 20. W with its opening advice has 25, and the countdown warnings together 6. A word is any space-separated token with a letter or digit in it, because that is roughly what a synthesizer says as one unit. The test installs each translation, checks that the locale it got matches, and always restores English with a scope guard so later tests are not disturbed. It goes through every piece type on a two-digit place, with and without the car. It combines every move answer with each road ending (exit, blocked, tent, leaving, loop) and checks the refusals. It covers W boards that a turn, a slide or a tent jump would open, plus ones that reach the exit or leave. It reports all overruns at once and logs the longest of each kind.

The translators also need comments on every new terse string, saying what each argument is. Otherwise the German, Russian and Polish versions will likely grow past the budget or put the numbers in the wrong places.